The bench command times only KJV searches and a single commentary. Nothing measures a search across every loaded Bible, commentary and book, which is what the app's full reference search does. That leaves us with no number for how long a library-wide search takes. We also cannot tell how much of that time is plain reading (inflating, and expanding the Bibles' word codes) and how much is converting and matching. Please add timings for a full search over the whole library, in the same table as the existing rows. Include the hit counts so the results can be checked from run to run.

Today BenchCommand builds a list of BenchRow entries. Each row has a label, a repeat count and a lambda. The rows cover the KJV searches (200 repetitions each, labelled with the verse count found) and then a copy of the largest commentary. None of them goes through the multi-module search. That search works on a TBigSearchArray built per set, and the full set is kSearchAll. Work elsewhere is making per-entry text conversion cheaper, since case-insensitive replacement no longer copies and lower-cases the whole text. Without a baseline over the whole library, that work cannot be measured.

I will add the rows in a helper, AddFullSearchRows, and call it after the KJV loop. That puts the new rows ahead of the commentary copy. The first row is a read-only floor. ReadEveryItem walks the nodes and skips the modules that BigSearchSkipsModule excludes. It dispatches on the variant. For Bibles it calls GetRawVerseText for verses 1 through the count of positions. For books it calls GetEntryText for entries 0 up to, but not including, that count. For commentaries it does the same, but only where HasEntry is true. This shows what a search costs when matching is free. I am assuming Bibles number verses from one and books and commentaries number entries from zero; this matches how positions are sized, but I still need to check it against SearchModules. I am building the rows here rather than adding the full search as one more named KJV search. The existing search list runs against a single reference Bible, and that shape does not fit a node array over all modules.

Next come three search rows for "love". The first is whole words with the default thread count (0). The second is the same search pinned to one thread, to show how much the parallelism gains. The third is case-sensitive substring matching, which takes a different matching path. Each run rebuilds the nodes inside the lambda, so no search reuses state left by an earlier one. The reference Bible is passed as library.ReferenceBible without a null check. That probably needs a look for a library with no Bibles; the KJV rows above may already assume one. The whole-word and substring labels each run their search once while the rows are built, to print the hit count. Each full search runs 5 times rather than 200, because a library-wide search is far heavier.

The label uses kBigSearchSetCaptions[kSearchAll], so it names the scope the way the window does. A test should pin two things. Rows built this way should report stable hit counts for a fixed library. ReadEveryItem should touch exactly the items that SearchModules would, with the same skipped modules and the same index bases.